The output-destination code and its tests refer to stored settings by bare strings such as "Option1", "Output Folder", "LastFolderDot" and "Keep Sub-folders". Each call site also supplies its own fallback value when the key is absent. Nothing stops a misspelled key from quietly creating a new entry, or two readers of the same key from disagreeing about its default. Each setting's name and its absent-value default should be declared once and used everywhere. The names stored on disk and the values users see must stay exactly as they are today.

Today `Restore` reads each setting by passing a string literal and a default. "Option1" falls back to the integer 1, "Option2" to 0, and "Keep Sub-folders" to the text "False". The last one has a file-local `kKeepSubFoldersKey` constant, but the others are retyped wherever they appear. "Output Folder" is read with the desktop path as its fallback. `OptionClicked`, `Text1_Change`, `Check1_Click` and `PushButton7_Click` write the same literals again. "LastFolderDot" is read with an empty default. The tests repeat every one of these strings. The risk is structural: the compiler cannot tell a key name from any other string, so a typo compiles and just reads or writes a different entry.

I want the settings module to own a typed key, holding the stored name and the default used when the entry is absent, plus one named constant per setting. Then `Settings::read(Settings::kOption1)` needs no default at the call site, and `write` takes the same key type. I prefer this over gathering plain `QString` constants in a shared header. Plain constants would fix spelling, but every caller would still have to remember that Option1 defaults to 1 and Keep Sub-folders to "False". Binding the default to the key puts both facts in one place. The local `kKeepSubFoldersKey` goes away. The folder-browser prompt also moves to a named constant, which must keep the text "Please select folder:".

The output folder is an edge case. Its fallback is the desktop folder, which is only known at run time, so the read that takes an explicit default has to stay available for it. Another edge case is an empty stored value: it must still count as a value and not as absent. With an explicit default now passed only as a `QString`, the integer-default overload probably has no remaining caller and can go. The compile-time checks in the settings test should then require only that a `QString` default is accepted, and that `const char*` and `bool` defaults are still rejected. The on-disk layout must not move: the section "Tonvale Software" and key names like "LastFolder" stay byte-for-byte, so existing stores keep working. A helper that builds the section-qualified path from a key would keep the test's raw-file lookups honest.

Other things have to follow. The output-destination tests, the settings tests and the sub-folder conversion tests all pass literals today. Their helpers such as `stored` and `storedInFreshStore` should take the key type instead. Any other module that reads these keys, or "LastFolder" and "Extension", probably needs the same conversion, and I still need to look for such callers across the project.

The tests should pin down that each key read without a default gives exactly what the old call sites got: "1", "0", "wav" and "False". An empty stored output folder must read back empty even when a fallback is supplied. A written value must appear under the unchanged qualified path in a fresh store. The existing behaviour tests also need to keep passing on the new keys: restoring writes nothing back, clicks store "True"/"False", and Keep Sub-folders is off when absent.